The fault-status note in the status bar is rebuilt after every handler, even when nothing it depends on has changed. It should only be rebuilt when the acting fault rules change. That needs a cheap way to tell that the rules were set again, without comparing the rule lists themselves.

AnswerFaults keeps its rules in rules_ and replaces them wholesale in SetRules, which also resets the counts and reseeds the random draws. The form reads the rules through Rules(), but nothing tells it whether they are the ones it saw last time. ShowFaultStatus runs after every handler, so comparing the whole vector each time, or keeping a copy of it, costs more than the note is worth. Rules-set-again is also the right notion here, because a fresh SetRules with the same text still restarts the counts.

So I give the class a counter, rules_version_, starting at 0. SetRules bumps it every time it runs, and RulesVersion() exposes it. The form keys its note on that value together with InOutage() and the three simulate-error checkboxes. It starts its key at ~0ULL so the first call always builds the note. A test should check that the note still changes when a rule is applied or a checkbox is ticked, and that a refused Apply leaves the acting rules in place.